The cx tool ignores write errors on standard output. A closed pipe or a full disk can truncate a diff report while cx still exits as if it succeeded. An empty file passed as a container also gets a confusing error. Cx should report a failed write clearly. When the reader leaves, it should exit quietly the way a tool ended by SIGPIPE does. An empty file should be rejected plainly as not a container.

Right now `Fail` escapes the subject but prints the cause raw. Causes often carry library text or file names, so they can hold control characters just as easily as subjects can, and I want both passed through `EscapeLine`. Commands that write reports, such as `RunDiff`, end with a bare `fflush` and never look at its result or at `ferror`. A write that failed therefore disappears and the exit status stays clean. I'm adding one helper that flushes, checks both, and either passes the caller's status through or turns it into a failure. When errno is EPIPE the reader went away, so I stay silent and return 128 + SIGPIPE, the same code a shell reports for a process that SIGPIPE killed. For any other error I print one "standard output" line and return kTrouble. If errno is unset I print a generic message. Diff callers must return this result before they look at the interruption status. The diff printer should also stop comparing once its stream has an error.

`CheckContainer` rejects directories but then passes empty regular files on to the library, which probably gives an unclear error. I'll add an explicit check for a zero-size regular file. Tests should cover piping into `head`, which should give 141 and print nothing on stderr. They should cover writing to a full device, which should give kTrouble and one message line. They should also cover an empty file given as a container.